The collection list dialog finds its data by casting its owner window to the main dialog. When it has no such owner, the page table reports zero rows, the page paints only headers, and printing silently does nothing. The list dialog should be given the group it shows when it is created, so that it always has data to show, read and print, and no longer depends on which window opens it.

Today CListDlg::OnInitDialog sets mainDlg by dynamic_cast from GetOwnerDialog. listSource() returns std::optional<ListSource>, built from mainDlg, reportMonth, yearSlot and groupNumber, and it is empty when there is no owner. ListPageTable::rowCount and cellText guard against that empty optional. PaintPage returns early after the headers, and OnPrint gives up without a word. Every caller has to deal with the "no owner" case, and the dialog has to include the main dialog's header. I will have the constructor take a const ListSource& and keep a copy of it. listSource() then returns a reference and is never empty. The month, the publisher count and the language name come from source.reportMonth and source.store.

In this file, rowCount reduces to shownRows(), and cellText keeps only the row bounds check before it calls readListRow on listDlg.listSource(). The opener in the main dialog probably needs to build the ListSource and pass it in, in place of setting reportMonth. I still need to check that call site. A test should build a CListDlg from a ListSource with a known store, then check that rowCount equals shownRows, that cellText gives the names for rows inside the range, and that it gives an empty string for a negative row and for a row equal to rowCount.